Every date-driven program window (Disque, Farrowel, Dalvoren) carries its own copy of the day, month, year, hour, minute and "Ramener à 0 heure" handlers, each doing the same check and recompute. Disque also builds its step choices, east-side buttons, table and keyboard order by hand. This should be shared and mostly declared, so the programs cannot drift apart.

Today Disque declares txtJour_Change through chkZero_Click itself, and so do Farrowel and Dalvoren. Each one checks its field through the DateFields helper and then recomputes. Farrowel's year handler differs: an empty or refused year leaves the results as they are. I am moving the wiring into DateFields, which takes the desktop for its messages and clock, a recompute callback and a year rule. Each program then only says what to recompute. A form without txtHeure gets just the three date hooks. I still need to check which year rule each program used before, Disque included, so none of them changes behaviour.

In Disque, buildChoices, buildTable, orderKeyboard and the QButtonGroup and radio-button members go away. The form table will probably describe those controls, and the accessible names move into the control entries. optPas_Click, optEst_Click and nameForAccessibility stay. Tests should pin down that each field edit triggers a recompute and that chkZero follows the clock. They should also cover the empty-year rule per program and a date-only form.